The File menu's Save As, Export to Excel and Export to Word commands do nothing today, and Export to Word stays disabled. They should work on the rows checked in the Found Files list. Each export should land in a new file in the scratch folder, so a repeat export never overwrites the last one, and the new file should then open in the desktop program. Users need this to take search results out of the finder.

The main frame header holds pointers to the panes and command objects it wires together: extraction, split/merge, the browser, found files. Nothing there owns the save and export commands, so the Found Files pane's save and export requests have nowhere to go. I'll forward-declare a new export commands class, hold it in an m_export member that defaults to nullptr like its neighbours, and add an exportCommands() accessor. The accessor lets a test swap in its own file opener instead of launching a real program. In createPanes I build it right after the Found Files pane, from that pane's model and the busy flags, then give it the temp folder and the desktop opener. In connectPanes I connect saveRequested, exportToExcelRequested and exportToWordRequested to it.

The test should check that Export to Excel is disabled until a row is checked, then enabled. It should trigger the command twice and confirm the opener receives "Found Files.xlsx" and then "Found Files (2).xlsx" in the scratch folder, and that the prompt reads "Exported 1 lines to Excel". The command-table row for Export to Word is renamed because it is disabled only while nothing is checked. While here I also call ShowStatus on the tree after connecting it, since the start drive is selected before the status label listens. A test should confirm the status text starts with "Objects: ".